The least-recently-used eviction loop is written twice, once in PreparedQueries::get and once in Statement::setText, and the two copies are identical. Eviction should work exactly as it does now but live in one place, so a fix or change to it cannot drift between the two caches.

Both caches are maps whose values carry a lastUse counter. When a cache reaches its limit, the code scans from begin() for the entry with the smallest lastUse and erases it. PreparedQueries checks m_queries against m_kept. Statement checks m_preparedTexts against kPreparedTextsKept. The scan uses a strict less-than, so on a tie the first entry in map order goes. The caches probably use different map and value types, so I will write one function template in the PreparedQueries header that takes any map whose values have lastUse. A base class would tie two unrelated value types together for a single loop.

The helper dereferences begin(), so it must never get an empty map. Both callers only call it after their size check against the limit. That is fine as long as each limit is at least one, which still needs a check. The statement source must include the header. A test should fill a cache past its limit and check that the entry with the oldest use is the one that leaves, including the tie case.